The recovery file and the program's fallback data folder each work out per-user folders their own way: one has a private helper for the XDG state folder, the other asks Qt for the data folder directly. I want one consistent way of locating them so the rules don't drift apart.

Today `RecoveryFile::path()` relies on a `stateHome()` helper in an anonymous namespace. On Windows it returns the `GenericDataLocation`. Elsewhere it uses `XDG_STATE_HOME` only when that is an absolute path, and otherwise falls back to `~/.local/state`. `ProgramFolder::writablePath()` falls back to `QStandardPaths::writableLocation(GenericDataLocation)` plus `/Pinsola` when the program folder isn't writable. I could leave the helper local, but the rules for user folders belong in the platform layer. So I'm moving them into a shared `platform/UserFolders` with `state()` and `data()`, and both callers will use it.

The behaviour must stay the same: a relative `XDG_STATE_HOME` is still ignored, and Windows still maps state to the data location. The new source file needs adding to the build. Other direct `QStandardPaths` users in the program probably deserve a look too.

Tests should check three things. An absolute `XDG_STATE_HOME` is honoured, and a relative one falls back to the home directory. The recovery path still ends in `/Pinsola/drawing.bmp`. The writable-path fallback lands under the data folder.